The board is always played at one fixed size, and nothing in the menus lets a player choose Beginner, Intermediate, Expert or a Custom size. The player's other choices are scattered. Keep-up and "Extra" live only in the window's check boxes. No-guess is ticked by the window while the game keeps its own copy. The screen-size answer is written straight onto the board. Players want to pick a size that carries over into every later game. Every tick and check box should show the choices actually in force, so the window and the game cannot disagree.

Today `Game` learns the player's choices in several ways. `KeepUp` reads `chkKeepUp.Value` and `chkExtra.Value` straight off the window's controls, which is why `KeepUpControls` carries both check boxes. No-guess is a private `noGuess_` in `Game`, while the window flips `mnuNoGuess.Checked` itself and passes the result in. The large-screen answer is written onto `board_.LargeScreen` by the window before `Start()`, which takes no arguments. `NewGame()` always calls `ResetBoard()` on the same cells. There is no board size to choose at all, so adding one means finding somewhere for that choice to live that outlasts a game.

I want a single home for every choice: a `PlayerChoices` value owned by `Game`, exposed read-only through `Choices()`. `KeepUp` takes a const reference to it instead of reading `chkKeepUp`. It keeps only `lblKeepUp` and `chkExtra`, which it still needs for showing and hiding. The window then mirrors the choices into its controls after every handled event. I could instead add a size widget and keep reading controls, as `KeepUp` does now. But then the menu ticks, the check boxes and the game's own copy can drift, and the size has to survive across `NewGame()` calls anyway. `RuleKind` moves out of this header into the shared choices header so the opponent choice can be stored there too. `ShowKeepUpControls()` becomes `ChooseKeepUp(bool)` and `ChooseExtra(bool)`, so the game records the choice rather than reacting to a box the window already changed.

Size needs care. `Start(bool largeScreen)` records the answer and sets the layout from `choices_.size`. `NewGame()` lays out with the chosen size and rebuilds the cells only when `NeedsBuilding()` says the size changed. Otherwise it resets them, as same-size replays always have. `ChooseSize` stores the size and starts a new game at once. It expects a legal size: at least 8 x 8 and fewer mines than the cells less a first click's block of 9, or a level. Validation belongs to the custom dialog, and Cancel or its close box must change nothing. When the chosen size matches no level, the Custom item is the one ticked. The cursor has to be refitted to the new rows and columns.

While I'm here I'm adding `AfterRun(RuleKind, RunSource)`, so that the win test after a rule run is decided once, in the game. It runs after every rule except the obvious rule started from its menu items; a `RunSource::Button` run of the obvious rule still tests for a win. Turning keep-up or "Extra" on or off must not reset the score.

The test driver can no longer assume 480 cells and should count cells from the board. Tests should pin down several things. A chosen size persists through later new games. Same-size replays reuse cells and a size change rebuilds them. Level and Custom ticks, the no-guess tick, the opponent ticks and both check boxes match `Choices()` after each event. The custom dialog accepts only whole numbers in range, and Cancel leaves the size alone. Toggling keep-up keeps the score. The win test follows the rule and source as described.